The rendering tests each carry their own copy of the patterned-picture helper, and other test files repeat the same helpers. Some cases also sit in the wrong place. The check that a place exchanged with itself changes nothing is lumped in with the sub-pixel case instead of running with the other moves. The wide-board grid test checks only two pixels rather than the whole grid. I want the shared picture maker used here, the self-exchange case folded into the exchange loop, and the wide-board case checked line by line with the same grid expectation as the other boards.

The rendering test file defines `patterned`, which fills a surface with distinct pixels: opaque, with the row shifted into the upper bits and the column in the low bits. The other test files keep their own near-copies. The puzzle tests have a `makePuzzle` with its own fill and a `sameSurface`. Those are moving into a shared test support header, `support/puzzle_maker.h`, under the `test` namespace. So here I include that header and write `using test::patterned`. I'm assuming the shared version keeps the same pattern, which I still need to check, because the exchange test compares against `before` only by position, so any distinct-pixel fill works. `inside` stays local, collapsed to a single line.

Today `MovesExactlyThePixelsOfTheTwoPlaces` loops over three moves with a 100 x 100 scratch surface and checks that only the two places' pixels move. The separate `SamePlaceAndSubPixelPiecesChangeNothingVisible` test exchanges {2,3} with itself and then checks the whole window with `std::equal`. The self-exchange is really just another move. Adding `Move{{2, 3}, {2, 3}}` to the loop puts it through the same per-pixel check. Under that check, "moves exactly the pixels of the two places" collapses to "changes nothing" when both places are one. I'll say that in a comment so it is clear why this entry counts as the self-exchange case. Whatever the loop body does with the source and destination rectangles has to handle them being identical. If it compares against swapped positions, a self-swap maps each pixel onto itself, so the check should hold. The leftover test becomes `SubPixelPiecesChangeNothing`. It keeps the `tiny` geometry, 75 x 75 places in 450 twips, and still expects an empty result from `exchangePlaces` and an empty `emptyPlaceFill`.

The wide-board test exists because 38400 twips overflowed 16-bit arithmetic. It only asserts black at x = 2610 and x = 1330 on row 5. That would still pass if, say, the left frame line or the horizontal lines were wrong. `expectGrid` already checks full line positions for the 3x3 case. So I reuse the `window` in the `DrawGrid` test, reassigning it to a 2700 x 20 surface and drawing the 2 x 1 grid with board left 750 and top 15 twips, which is 50 and 1 pixels. Then I expect columns {50, 1330, 2610} and rows {1, 11}. Row 11 comes from 150 twips being 10 pixels below top 1. That pins every line, not two samples, and the overflow still shows up at 2610.

One edge case is that the reassigned surface is not cleared to white. `expectGrid` probably needs non-black pixels off the lines, and a freshly built `Surface` is presumably zero-filled or otherwise not `kBlack`. I should confirm that before relying on it, and add a `clear(kWhite)` if it isn't.

Elsewhere, the puzzle, geometry and picture-row tests are being tidied along the same lines. Nothing in this file depends on them beyond the shared header.